When a manual tarot deal finishes, closing the main window only waits for the deal if that window happened to be on screen already. If it was not, the deal can be cut off when the window closes. Closing the main window should always wait for the deal, just as closing the board does.

Right now complete() gets the board through form<frmVelquenAuto>(), whose load writes the spread header. Then, inside the DealInProgress scope, it calls board.showOnBoard() only when form<MDIIstrelle>().isVisible(). If the main window is not visible at that point, the board never becomes its child before the cards are dealt. Closing the main window then does not wait for DealInProgress to end, so the deal loop over pickedSlots and hideBoxesFrom can be interrupted.

I would rather not add another visibility check or an else branch here. The board's load should place it in the main window itself. Then every caller of form<frmVelquenAuto>() gets the same parenting and this call site needs no condition. That means changing frmVelquenAuto's load, and I still need to check that showOnBoard is safe to trigger from there, or is no longer needed elsewhere. A test should start a deal while the main window is hidden, close that window, and confirm the close waits until the deal completes. It should also confirm the visible-window case still behaves as before.